Several data-bound editors turn typed text into a field value, and each does it on its own. These are the labelled field link and both the horizontal and vertical data grids. The copies have already drifted: some trim the text before storing it and others store it as typed. Only the grids explain a rejected value. I want a single conversion rule shared by all of them, so that blank, numeric, date and plain text input behave the same everywhere.

Right now KZFieldLink::writeText trims the text. It stores an empty QVariant for blanks and parses numbers with text::parseNumber for Double, Float, Int and LongLong. Dates are parsed with text::parseDate and kept in the form text::dateText gives. Any other type gets the untrimmed text. TKZCustomDBGrid::updateData and TKZCustomDBVGrid::updateData carry near-identical copies, and they also build a "not a valid number/date" message for ShowMsg or ui::warning. One cause of drift is the number-type check: the grids call isNumberType or isNumber, while the link uses a hard-coded switch, so which types count as numeric may already differ. I'll move all of this into one static function on data::DataSetModel, called valueFromText. It takes the field, the text, an output variant and an optional error string. The link ignores the error and just returns false. The grids pass the error text to their own warning call, which keeps the UI reporting in the widgets and out of the model. A test should check blank or whitespace-only input, bad numbers and dates, dates normalised to dateText form, plain text, and error messages that still quote the input.

I'm also tidying up other copies. tKZDBLabelEdit and TKZDBLabelComboBox duplicate their label, caption and colour members, so those move into a small KZLabelledControl base built with the control as its parent. The two-line constructors then go inline in the header and their out-of-line definitions go away. The grid inplace-editor setup gets a shared makeCellButton. The window setup in both grid tests becomes a placeGrid helper.